The chunked input path of the reverb spends too much time running the left and right tone stages. Each sample it runs the two channels' lowpass/highpass recursions one after the other, interleaved with the pre-delay ring writes and reads. Because they are two scalar recursions, the per-sample cost is roughly doubled. I want this path to produce bit-for-bit the same tone-shaped output and the same saved filter state as today, but cheaper. The input stage runs on every chunk, so any saving here shows up directly in the plugin's overall CPU load.

Right now runInputChunk copies noise, toneStageL and toneStageR into locals. For each of the c samples it draws the noise, writes both pre-delay rings, reads the delayed samples back at preDelayPos, and calls left.process and right.process. Afterwards it writes the noise, tone-stage and position locals back. The two ToneStage::process calls do the same arithmetic on independent state, so they are an obvious candidate for running as two lanes of one vector. The catch is that they sit inside the loop with the ring stores. Keeping the states in locals helped against aliasing, but the two recursions still run as two separate scalar chains.

I plan to split the loop in two. The first pass does the noise and pre-delay work and collects each sample's delayed left/right pair into a stack array sized kMaxChunk. After it, the positions and noise are written back. The second pass loads both tone states into a two-lane ToneStagePair, runs it over the buffered pairs with the noise values already stored in chunk.noise, and stores the state back into toneStageL and toneStageR. This keeps the ring traffic out of the recursive loop completely.

The key constraint is exactness. OnePoleHighpass evidently computes its scale in double: the difference is multiplied by (double(hpCoef) + 1.0), then by 0.5. The pair version has to follow that same order, so I hoist hpCoef plus one, as a double, out of the loop and pass it in. Reassociating it to a single float factor would change results. A test should run the chunked path against per-sample toneLeft/toneRight calls on the same input over several chunks, including c of 1 and kMaxChunk. It should require identical outputs and identical ToneStage state afterwards, with nonzero pre-delay and non-trivial lp/hp/gain values.